Each TransferCredentials test loads the machine's libcurl on its own. Every one repeats the same three lines: call loadCurl and assert the result is non-null, reporting the error and detail. The duplication makes the tests longer than they need to be, and it invites drift when the loading or failure message changes. I want the loading done once for the whole group, with no change to what each test checks or reports.

Today ShownUrlReplacesTheUserInformationOnly and MaskOfUrlAndProxyVariablesAsLibcurlReadsThem are plain TEST cases. Each declares error and detail strings, calls loadCurl, and asserts the returned CurlApi pointer is not null, streaming error and detail on failure. The tests exist to run URLs and proxy texts through libcurl's own parser, so both need that pointer before anything else. I plan to move the setup into a gtest fixture named TransferCredentials. Its SetUp does the load and the ASSERT_NE, and it keeps the pointer in a protected member curl, initialised to nullptr. Both tests then become TEST_F and use curl directly.

I am choosing a per-test SetUp over loading once in SetUpTestSuite. A failing ASSERT in SetUp stops that test with the same message it gives now, so the error behaviour stays the same. A suite-level static would be loaded once for all tests, and I want to keep each test's result tied to its own load rather than depend on one load. The fixture keeps the test suite name TransferCredentials, so test names and any filters stay the same. The test bodies need no other change, because they already refer to a local named curl. The table cases and expectations stay as they are, and the tests still pin down user information being replaced in place and authorization values being masked.